The span fillers read the frame buffers, palettes, shade ramps, flat level and screen geometry from process-wide globals. This means two rasterizers cannot run side by side, and the fill paths cannot be tested in isolation. Every span filler, at every pixel depth, should take the raster state it works on explicitly. Drawing output and the per-depth dispatch tables should stay as they are.

Today each 16-bit filler is a one-liner. It calls WalkSpans with a Store and a shader object built on the spot from a global: ByTable from palette16, and FlatRow, Gouraud or Phong from shadeRamp16. The Store reaches the frame through a global as well. The helpers, such as Frame in the shared header and Displacement, StartLine and OffsetsFit32 in the row walker's file, are being rewritten to read from a RasterContext. The shaders now build themselves from that context, so a shader can no longer be handed a ready pointer. I have to say which scene table it reads, and a pointer-to-member template parameter on RasterScene does that. So this file gets a small anonymous-namespace pair of constants, kPalette and kRamp, pointing at palette16 and shadeRamp16. Each filler then passes c and f through, with the shader named only as a template argument. I could have kept a constructor that takes a table pointer, but then every caller would pull ctx.scene itself. Putting the table choice in the type keeps that lookup in one place.

SpanFiller's signature has to change too, probably in the header where it is declared. The 24/32-bit file needs the same edit with palette32 and shadeRamp32, and probably any 8-bit file does as well. Blend16 needs a constructor that takes the context, which I still need to check. A test should render each of the five 16-bit modes from a context and compare the output against the current global-state result, byte for byte.